Page builders and helpers take one shared mutable ProcessValues object that mixes program settings with per-run state. Cleanup of a previous relay run's leftovers also sits inside proposal assembly. A run's relay mode, rate scale, logs and answer should belong to that run, and pages should get them from the run rather than from global process values.

Today PageContext carries a ProcessValues& next to the print handle, the client and two folder strings. Every page reads relay mode, the rate scale switch and the error log through that reference. Assembly, validation and the sweep do the same: ValidateCase writes process.Errors and logs to Relay.out itself, and DeletePreviousRun scrubs relay.out and page1 through page230 files before a run. Settings and run state are tangled. The sweep already has to reset the shared ProcessValues' rate scale switch and error log for each case, and the run's answer is written from scattered places.

I am switching PageContext to hold a ProposalRun& run, which carries relay mode, rate scale, logs and answer. The ProcessValues include goes and ProposalRun.h comes in. I am rewording the comments, because startDirectory is now the run's folder: relay.ini is read from it and page files are written to it. The field keeps its name so the page code changes little, but every page that reads context.process has to move to context.run, and RelayMode becomes a call. Tests should show that pages built from a ProposalRun see its rate scale and that errors reach the run's log.